Nothing tells callers that a const result set or query can change its own state when read. Reading a field decodes the current row, so two threads reading "only through const methods" can race. The thread rules and the reason for them need to be written down where readers will see them.

TResultSet keeps result_ as mutable, and its comment only says a pending row is stored when another is decoded. The real picture is wider. The const CurrentRow() decodes the row into currentRow_ the first time it is read after a move. It updates decodedRow_. If tailPending_ says the appended last row is held only in currentRow_, it first moves that row into result_.rows. All four members change under const, so a const result set is not safe to read from two threads at once.

I am not changing behaviour here, and I am not adding locking, because the rule is one thread at a time per connection. So I group the mutable members together under one comment. It says what changes them, notes that -1 in decodedRow_ means no row is decoded, and points to the thread rules I am writing at the top of query.h. Since this is comments and member order only, there is nothing new to test. Existing tests should still pass, because field order doesn't affect the behaviour of the class's own methods.